When `meridox run` loads a calculator library and the calculator crashes, for example with a segmentation fault, the whole host process dies with it. The user gets no message from meridox, only the abrupt end, and cannot tell which calculator failed or whether its tables are trustworthy. A crashing calculator should instead be reported. The host should name the calculator and the signal that stopped it, warn that its tables may be incomplete, skip plotting those tables, and exit with the usual failure status rather than dying.

Right now `run` prints the header, flushes `out`, and calls `entry()` directly in the host process. A fault inside the loaded library takes meridox down with it, so the user sees neither a message nor a clean exit status. The calculator code is outside our control, so I can't prevent the crash. I can only contain it.

I'll call the entry in a forked child. The child inherits the loaded library and the already prepared sheet and exchange folder, so nothing has to be passed across. It runs `entry()`, flushes stdio and leaves with `_exit(0)`, which avoids running the parent's atexit handlers or destructors twice. The parent waits with `waitpid`, retrying on EINTR. When `WIFSIGNALED` is true it reports the name and signal via `strsignal` and that the tables may be incomplete. Any other abnormal end or non-zero exit is reported with its status. Both cases return false, and `run` then returns `incomplete`.

If `fork` itself fails, I'd rather fall back to calling the entry in-process than refuse to run. A thread or signal handler couldn't recover from a SIGSEGV reliably, and a separate executable would mean re-marshalling the whole setup. Before forking I must flush `err` and all C stdio buffers, otherwise pending output gets duplicated in the child. Because the tables are files, the parent reads them after the child ends. The old comment about the library staying loaded no longer fits and goes.

The test needs a third fake library, talvek, that writes a partial OUT_M.txt and raises SIGSEGV. It should pin down exit status 1, exactly one stderr line containing "talvek stopped on signal", and no OUT_M.png being produced.